A recording that runs out of room on its volume, or that must move to a new file, can only end by detaching the consumer. That loses frames and breaks the time line. The recorder should be able to close one file and go on into the next without a gap. Each new file should begin on a key frame, with stamps that follow on from the file before.

Today the stream-mux header offers muxer_free, which releases the muxer and the mux buffer after detach. For an MP4 muxer it finishes the file first. Nothing lets the recorder close its current output while staying attached. To move to a new file it would have to detach and reattach. Then frames arrive in between unseen, and the fresh muxer starts its stamps over. I will split out the MP4 finish and delete into a call that leaves the consumer attached. muxer_free keeps its short wait and then uses that call. A second call attaches a fresh muxer of the given mode. It keeps videoTS and audioTS once startTS is set, and it carries a TS muxer's prev_pts across, so the new TS output starts with its tables and continues the old stamps.

Edge cases: restart with no previous muxer, a switch between TS and MP4 where the prev_pts cannot apply, and a failed attach, which returns -1. A test should record files in a row. It should check that each file starts on a key frame, that the first pts follows the last pts of the file before by one frame interval, and that the frame count matches in total.